The serial I/O module keeps its port, rate, last error text and read-ahead buffer in a namespace-scope global with camelCase fields and a reset hook named g_reset. Other modules now keep per-run state behind a function-local accessor with PascalCase fields and a hook named ResetState. This module should follow that convention so the codebase reads one way and its state is built on first use rather than at an unspecified point in static initialisation. Behaviour must not change: opening, reading, writing, closing, time-outs and the reset between runs should all work exactly as today.

Today the module holds everything in one `SerioState g_serio` at namespace scope: the owned `platform::SerialPort`, the rate, the last system error string, a read-ahead vector sized `kSerioReadAheadSize`, and the read count and position. A `platform::ResetHook g_reset` clears the port, zeroes the rate and counters, empties the error text and drops `ActivFlag`. Every function (`iInitSerio`, `SerioReceiveReply`, `iSerioReceiveByteString`, `iSerioTransmittString`, `CloseSerio`, `SerioReceiveByte`, the timeout helpers and the small queries) reaches straight into `g_serio`.

The need is consistency and a safer start-up. The copy-dialog state, the line-transfer counters and several other hooks are being changed to use a `State()` accessor returning a function-local static, PascalCase members, and a hook named `ResetState`. A namespace-scope object is constructed at a point the program does not control across translation units; if another module's static setup or teardown calls something like `SerioIsOpen` or `CloseSerio`, it could probably touch `g_serio` before it exists or after it is gone. A function-local static is built on first use, which removes that concern, and the accessor matches the rest of the code.

So I wrap the struct in `State()`, rename the fields to `Port`, `Baud`, `LastSystemError`, `ReadAhead`, `ReadCount`, `ReadPosition`, and rename the hook to `ResetState`. Since the hook sits in the anonymous namespace, the rename should not clash with same-named hooks in other files. I considered resetting with `State() = SerioState()` as the line-transfer and copy modules do. That would also reconstruct the read-ahead vector at the same size, so the result would be equivalent, but I keep the explicit field-by-field reset. It is the smallest step from the current behaviour, it leaves the read-ahead buffer allocated, and it sits naturally next to the `ActivFlag = false` that is not part of the struct anyway.

Edge cases are mostly about not changing meaning. `State()` is called several times within one expression, for example `State().Port ? State().Port->LastErrorText() : ...` and `State().ReadAhead[State().ReadPosition++]`. Each call returns the same reference, so this behaves like the old direct access. `iInitSerio` still stores the rate before calling `CloseSerio(true)`, so `WaitForOutputQueue` still sizes its drain limit from the new rate, as it does now. `TimeoutMs` and `OutputDrainLimitMs` still fall back to `kBaudUnit` and 1 respectively when `Baud` is zero. The reset still leaves the contents of the read-ahead bytes alone and only zeroes the counters. Destruction of the port at exit now follows the local static's lifetime rather than the global's, and it should still close the port.

Nothing outside this file should need edits for this module. The public functions keep their names and signatures, and the struct and accessor are internal. I do need to check that no other file declared `g_serio` extern or relied on the hook's old name. The neighbouring files are being renamed in the same style at the same time, so the naming lines up.

A test should check the reset. After a reset, `SerioIsOpen` is false, `SerioLastSystemError` is empty, `SerioReceiveByte` starts a fresh read-ahead, and time-outs use the base rate. A failed open should leave the error text readable through `SerioLastSystemError`. `SerioReceiveByte` should hand out the buffered bytes in order across calls, then refill. A zero or negative rate should still return `kSerioBadBaud` without touching state.